The test that an empty program folder gets everything a new office needs also checks the county table and that a fixed list of lookup tables are non-empty. Those facts are probably covered elsewhere, so the test repeats them. It should keep only what this folder setup uniquely owns, so that one seed-data change does not break several tests.

Today EmptyFolderGetsEverythingANewOfficeNeedsInConsistentFi... builds a fresh office database. It checks the password hash and the single empty company row, then goes further. It reads 縣市 and 區碼 from 縣市, expects 22 distinct rows with 臺北市/02 first, and expects 苗栗縣/037 and 連江縣/0836 to be present. It also loops over thirteen recordsets ("u", "行業", "地區", … "sc") and expects each to have rows. Next comes a block about the example lexicon. The same cleanup is happening across the suite: report layouts, pricing parsing and vrn round-trip assertions are being dropped where another test owns them. The county and lookup-table contents are seed data, and I expect their own tests already pin them. That still needs a look before I drop them.

I will delete the county block and the recordset loop, and with them the QSet include, which only served the distinct count. The password, company-row and lexicon checks stay. I will not weaken the checks to, say, one table. A partial check would still duplicate another test's work without adding coverage.